The antenna-switch latency benchmark compares the server against a reference that is too cheap to be fair. That reference relay only reads the client's message and writes one switch command to a box. The server does more for each "Antenna" message: it writes the switch command and then sends the State to every client. The reference should do the same work, paced the same way, so it shows the real floor that the transport and the machine's wake-ups cost. Only then can the switch figure be compared honestly.

Today ReferenceFanOut listens once and connects the reader clients. A relay thread polls the commander's socket, and for each message it writes the reply text to every server-side client connection. Each round waits until every client has the State and records the delivered and read times. The switch benchmark keeps its own separate Reference. That one uses a second listener for a box, sends a fixed command string and times the box's stamped arrival. It never fans out to the clients, so its floor is lower than what the server actually pays.

I will extend ReferenceFanOut rather than keep two relays. It gets an optional switch command, defaulting to empty so the existing callers are unaffected. When the command is non-empty, a box connection is made on the same listener and accepted after the clients. It has arrival stamping turned on through StampArrivals. The relay then sends the command to the box before the replies go to the clients. That order is what the server does, and it means the command is already in the box's socket once all clients have the State. Because of that, after WaitForStates succeeds I can read with ReadStamped until I hold as many bytes as the command has. No poll or deadline is needed. The time from start to the kernel arrival stamp is pushed into a new switched vector in FanOutSamples.

There are edge cases. If a round fails, the switched read is skipped. A zero return from ReadStamped ends the loop and marks the run as failed. I should check whether a short read that leaves bytes over for the next round can occur, though the round pacing makes it unlikely. The header comment and the benchmark's description need updating. The old Reference goes, and its main now fills a FanOutSamples from the relay. A test should pin that switched has one entry per round, stays empty when no command is given, and that every State still arrives.